Some tests depend on wall-clock timing, so they can flake on a slow or loaded machine. The drop test relies on a 200 ms stall in the consumer, and the cancel test sets its flag after fixed delays. The scripted test edge should be able to pace a script by conditions the test controls, in order rather than in time. It should also be able to tell the test when it has reached a given point in a script.

Today ScriptedEdge::run goes through each Action a script returns. It stops if stop_ is set, sleeps delay_ms, skips skip actions, and otherwise sends. The only pacing is time-based. The drop test stalls its debug sink for 200 ms at row 0 and hopes the edge sends the other rows of the burst meanwhile. That only holds if the edge keeps up, so on a slow machine the overflow is not certain.

I'll give Action an `until` predicate. Before the action and its pause, run polls it every 50 µs until it holds or stop_ is set. The interval is short so that bursts the test paces keep their pace. Then I check stop_ again so a stop ends the script. wait_until builds a skip action carrying that predicate. signal wraps a callback as a predicate that always returns true, so the test learns that everything before it has gone out. Tests can then wait on this with a bounded timeout. The header needs the field and both declarations.